Printed hand records have no par result, and the PBN files we write carry no OptimumScore or ParContract tags. We also ignore these tags when another program has written them. Players want a short par line in each board box, such as "Par NS +420 4S", sitting under the vulnerability. It should be off unless asked for, for example with `--show analysis,par`. A board should show par only when its double-dummy table is complete for both sides, or when the file already states its par. A board with no par known should show nothing rather than a guess.

Today ContractLineTexts lists each side's makeable contracts straight from trick counts: a strain appears when tricks exceed 6, and the level printed is tricks minus 6. Par needs the same idea of "the highest level this seat makes". I would rather have one shared helper, MakeableLevel in analysis/par.h, than a second copy of the arithmetic. So the contract lines switch to levels, and the par code builds on the same function.

For the box I want ParBoxText(entry, board) to return plain text from ParTextsOfBoard. It returns empty when par is unknown. Otherwise it writes "Par 0" or "NS +"/"EW +" with the absolute score, then the short contract list. The sign of the north-south score picks the side, so a file par of -500 reads "Par EW +500 4S". Par is known only for a table complete on both sides or a par read from the file. A board whose table lacks a side must stay blank even though ContractLineTexts can still show half the table. A complete table where nothing makes is passed out and reads "Par 0 Pass".

Placement is the hard part. The line goes under the vulnerability, left of North's suit signs and above West's, and that room is narrow. I compute it as RoundHalfEven(cellWidth * 0.42) less one and a half grid units. Then I step through narrower and smaller faces. If the text still does not fit, I drop contracts from the end, because the score is what matters and a cut-off score would mislead. With 255 - 37 = 218 units of room, "Par NS +420 4S" is 245 wide in Arial and in Arial Narrow at 35, so it lands in Arial Narrow at 30, at 1025, 2175.

The tests should fix that par is off by default. They should also fix the exact position and face when it is on, and that "Par EW +400 3NT 5C" shrinks to "Par EW +400" rather than losing the score. Further cases: an incomplete table with no file par gives nothing, file par formatting for negative and zero scores, and the passed-out case. The PBN writer, the reader (keeping the board when the par tags can't be read) and the CLI's --show parsing all change alongside, and each needs its own tests.